A stopped or unresponsive change-log helper can keep Kelbo from quitting, whether the desktop sends a quit signal or the user chooses File ▸ Quit. Kelbo should always quit and take the helper and its engine down with it. The helper's menus should still show whether the script panel is hidden.

Today the helper sends "MenuState" to Kelbo whenever one of its menus opens. It then blocks in a poll loop for up to 250 ms, waiting for "panel-hidden" or "panel-shown" on standard input. The helper does blocking writes and non-blocking reads on hand-managed file descriptors. That request-and-wait exchange ties the two sides together, and a helper that has been stopped is exactly the case where Kelbo's quit path can get stuck. I'm reversing the direction. Kelbo pushes the panel state whenever it changes, and the helper only listens, so kMenuState goes away. The comment on kPanelHidden now says the state is sent on change. The channel I/O in the helper moves behind a parent-channel object, with LinuxParentChannel::standardStreams() built in main. In handle(), panelHidden becomes a reference parameter.

Kelbo's side still needs a look. It has to stop answering MenuState, send the state on every change and once when the helper starts, and never block on a stopped helper when it writes or quits. Tests should stop the helper with SIGSTOP, then quit Kelbo through SIGTERM and through File ▸ Quit. In both cases Kelbo must exit normally with code 0, and every process in the helper's tree must end.